Under a ThreadSanitizer build, tests that launch the zvr3-sim simulator fail or get noisy because the simulator produces race reports from text-rendering libraries the checker cannot see into. The simulator is only a test fixture, so its reports should not count against the build.

The fixture starts the simulator through m_process with forwarded stderr and stdout going to out.txt. It then waits up to 60000 ms for the "zvr3-sim listening on" line or for the process to stop. In a thread-checked build the simulator is probably instrumented too. When it draws its pictures with uninstrumented text libraries, ThreadSanitizer reports races that have nothing to do with the code under test. Those reports may kill the simulator, which ends the startup wait without the listening line, or flood the forwarded stderr.

I want to quiet only the child process, not the test binary itself. So I take the system environment, add TSAN_OPTIONS=report_bugs=0, and hand that to m_process before start. Copying systemEnvironment keeps PATH, display and similar settings intact. One catch is that this replaces any TSAN_OPTIONS the user already set for the child. Non-TSan builds just ignore the variable. A test should check that the simulator still reaches its listening line under TSan.